The simulated camera redraws its picture for every frame it delivers, even when repeats mean a group of frames shares one picture. At high frame rates this wastes time and limits how fast it can feed the recorder. Each picture should be drawn only once.

Right now `deliver` calls `renderFrame` on every pass of the loop, using `number - number % s.repeat`. So with `repeat` above one, it draws the same picture into `frame` again and again. The recorder on the other side is getting a writer thread and bigger batches, so the simulated camera may become the thing that sets the pace. The picture itself is already fixed per group, so redrawing it adds nothing. I will keep the picture number and width last drawn into `frame`, starting at -1 so the first frame is always drawn. I redraw only when either one changes. Width is there because `resizeAt` switches to `resized` partway through, and the same picture number can come back at a new size.

I only compare width. It is probably the field a resize changes, but I should check whether `resized` can change only height or channels. I also need to confirm that nothing writes into `frame` between deliveries, because reusing the buffer relies on it staying as drawn. A test should check two things. First, with repeats, every frame in a group is byte-identical to the group's first frame. Second, after `resizeAt`, frames come out at the new size with the right picture, even in the middle of a group.